Reading query results is slower than it needs to be. Every column read on a row makes the SQLite engine lock and unlock the connection, even though only one thread ever uses a connection. Reads should stop paying that per-call locking cost without changing behaviour.

Right now Connection::openWith passes the caller's flags straight to sqlite3_open_v2. If the SQLite build is in serialized mode, the connection then carries its own mutex, and every API call takes and releases it. Fetching each column of a row is a separate call, so wide result sets pay for many lock round-trips. The program has one thread and a connection is used by one thread at a time, so that locking buys nothing.

I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openWith, so every caller gets it without having to remember. A compile-time threading change would be the other route, but that affects the whole library, while this stays per connection. If a build is already single-threaded, the flag should be harmless. Because opening now assumes one thread per connection, I still need to check that no code shares a Connection across threads. That includes any background work added later. A test should open a database, read multi-column rows, and check that the values come back unchanged, proving the extra flag doesn't break opening or reading.